The comments above several tests for the synthesis program are long and repeat what the assertions already say. This covers the border check at the wrap, the Ctrl+C tests, and the memory-limit paste test. One comment lists every kind of input at length. Another spells out "256 x 256" where the usual notation is shorter. Readers have to wade through paragraphs to find what each test guarantees. Each comment should be cut to a sentence or two that still states the promise the test holds the program to. No test's behaviour should change.

Four test comments carry more text than they need. Above FinishedTileRepeatsWithoutAVisibleBorder, the comment explains the colour jump across the wrap. It names stochastic, structured, near-regular, colour and grey, and partly transparent inputs, and covers random and matched placement, quiet stderr and a one-line report, across several lines. The comment on InterruptedRunLeavesTheOldFileOrACompleteNewSet describes the old file, the torn file and the temporary file, then adds a separate sentence about the companion tile. The InterruptWritesThePartialTileUnlessNoPartial comment spends a long clause on why the signal waits for the progress line. The memory-limit comment writes "256 x 256", "300 x 300" and "212 x 212" out in full.

I want to compress each comment, not delete it. Each one records a real promise: no border at the wrap, never a torn or temporary file, a partial tile on a late stop, and a refusal message that says what to do. Those promises must survive. For the interrupt-set test, I fold the companion-tile sentence into "a complete new set of tiles from one run". That keeps the meaning that companions come only from the same partial run as the new OUT. For the border test, I keep the list of input kinds, because it tells a reader what the loop covers. I also keep "matched placement repeats no more than its input", "quiet stderr" and "one-line report". For the timing test, I keep the reason the signal waits for the progress line, because that is what stops flakiness on a loaded machine.

Switching to the ² notation shortens the memory-limit comment. It is fine as long as the figures stay the same: a 256² chunk, a 300² tile, at least 212² pixels of overlap, about 27 MB of graph, and a 16 MB limit. I must check that no number drifts while I rewrite.

Nothing outside comments changes in this file, so every test body, assertion and count stays as it is. The tests pin down exactly what they did before. The suite should still pass unchanged, and that is the only check needed.